Two analyses over a procedure's expressions each carry their own copy of the same traversal. TypeIndexedLocals collects how locals are indexed. ScaledUses collects scaled accesses. Both walk every expression pre-order, stop at an address-of, and mark any bare symbol as used whole. The two copies can drift apart, and any fix to the rule about what counts as a whole use has to be made twice. I want that rule written once and shared by both, with no change to what either analysis reports.

Today TypeIndexedLocals and ScaledUses both call ForEachExpression and, inside it, ExprNode::VisitPreOrder. Each visitor does its own work on the node first: it tries Parse into Indexed parts and records element widths, casts or scales. Then each applies the same tail. An address-of node returns Walk::kSkip so its operand is not visited. A symbol node sets `mixed` on that symbol's entry. Everything else returns kDescend. Both outer lambdas return root unchanged. The only difference between the two tails is which map type holds the `mixed` flag, ElementUse or ScaledUse, and it sits in the same field name.

The duplication is the thing to remove. I am adding a small template helper, ForEachVariableUse, that takes the procedure and two callbacks. The first gets every node and does the analysis-specific work. The second gets each symbol named outside an address. The helper owns the walk-control decisions, so the per-node callback returns nothing. I considered a single callback that still returns a Walk value, but then each caller would again have to spell out the address-of and symbol rules, which is exactly what I want to centralise. A std::function would also work, but the rest of the file already passes lambdas straight into templates, and a template keeps the callbacks inlined.

Ordering matters. In the current code the analysis work happens before the skip decision, so an address-of node itself is still parsed and recorded, and only its children are skipped. A symbol node is likewise parsed before it is marked mixed. The helper must keep that order: call `visit(n)` first, then check kExprAddressOf, then kExprSymbol. For a symbol node, the visit callback runs before `whole`. In TypeIndexedLocals the assign check runs on the whole assignment node, before the walk descends to its left side, so the stored type is still captured. Whether the symbol path reached only through an address is marked mixed stays unchanged, because the skip still prevents the descent.

The helper takes `Symbol *` from payload.symbol and hands it to a callback taking `const Symbol *`. That matches the map key type in both callers, and `uses[whole].mixed = true` default-constructs entries just as before. ForEachExpression's lambda must still return root, so expressions are not rewritten. Nothing outside these two functions changes, though other places in the project that repeat this walk probably deserve a look.

The existing tests for array typing of locals and for scaled uses should pass unchanged. A useful test pins down three cases. A local reached only through an indexed address becomes an array. The same local named bare elsewhere stays mixed and is not retyped. A symbol appearing only inside an address-of is not marked mixed by either analysis.